The sprite drawing code reads the scroll position straight off the global game object, Game->ScrollX and Game->ScrollY. That ties a low-level graphics piece to the whole game. Sprites should get scroll offsets from the display layer, the same way the rest of the drawing code is moving to, so that gfx no longer depends on the game object.

Two places in the sprite drawing file include core/Game.h only to read Game->ScrollX and Game->ScrollY. One is DrawShadow, where useScroll is 1. The other is DrawWithOffset, where it computes px and py. Elsewhere the same split is underway. Screens, the fade, the screenshot code and the mouse pointer are moving from Game-> to Display(), Settings(), DataPaths(), Mixer() and Pointer(). That leaves this file as a gfx module still pulling in the full game header.

I'll include core/Display.h, drop core/Game.h, and use the DisplayScrollX() and DisplayScrollY() helpers in both places. I prefer the helpers over writing Display().ScrollX inline. I'm inferring that the helpers can guard against there being no current display, which would matter if sprites ever draw before setup, the way the screenshot code checks TDisplay::Current(). I still need to check that guarding behaviour in core/Display.h. The RoundCoords path, the offset handling and the useScroll condition stay as they are. A test should check that a sprite and its shadow are both shifted by minus the display scroll, both with and without UseOffset.